When a workbook is updated in place (for example with UpdateMatchingRows), the file that is written back loses its existing permissions and gets the mode of a brand-new file. Users who have restricted or widened a workbook's permissions expect an in-place update to keep them.

Right now CCompoundFile::WriteSingleStream creates its temporary file with mkstemp and then fchmods it to 0666 masked by the umask, which it reads by calling umask twice. The result replaces the original, so a workbook set to owner-only read/write comes back as whatever the umask allows. Instead I'll stat the target path and, if it exists, fchmod the temporary file to the old st_mode & 07777. If stat fails, which is probably the case for a file that does not exist yet, I skip the chmod. I'll also stop using mkstemp. I'll open a unique name with O_CREAT|O_EXCL and mode 0666, so the umask applies naturally and the process-wide umask toggle goes away. The name is built from the pid and an atomic counter, with retries on EEXIST.

The test sets the file to owner_read|owner_write after WriteOut, runs UpdateMatchingRows, and checks that the permissions, masked to perms::all, are still exactly those. It then checks that the workbook still reads correctly.